The program that plays the first levels on its own carries a private event source in front of the platform's. That event source queues its own mouse and keyboard messages, reports a fake mouse position and decides once per game update when to act. Any other program that drives the real game by input, such as a whole-program test, would have to copy all of that. I want that input plumbing shared, so that this player keeps only its decisions about the game. Its behaviour should stay the same, and the messages it sends should look like a person's.

Today `BotEvents` derives straight from `Platform::EventSource`. It holds a reference to the inner source and a deque of messages. It also tracks the window id, the mouse position it reports, the last update it looked at (`mUpdate`) and the update of its last press (`mLastPress`). `PeekMessage` first calls `Act`, which returns early when there is no app or main window, when the queue is not empty, when the bot has closed, or when the update count has not moved. Past those checks it records the update and window and then makes its decision. Queued messages go out before anything the platform has. Timers and `PostMessage` pass through to the inner source. About a third of the class is this plumbing, and none of it is about fruit, birds or levels.

A shared base for a player made of code already covers all of that. It does the peek ordering, the pass-throughs and the reported mouse position. Its private `Look` step repeats the guard that `Act` has now, then calls a pure virtual `Act(GameApp&)`. It offers `MoveTo`, `Click` by point or by widget, `TypeChar` and `Close`, and it exposes `mUpdate`, `mLastInput` and `mClosed`. So I make `BotEvents` derive from it and forward the inner source to the base. `Act` becomes an override that receives the app by reference, which means the `app->` accesses turn into `app.`. The guard and the bookkeeping of update and window go away from here. The end-of-recording branch in `Play` calls `Close()` in place of setting `mClosed` and pushing `kWmClose` itself. `Patient` now reads `mLastInput`. The members the base owns are dropped, and only `mLevelRemembered` stays as the bot's own state. The deque, the `Platform::Window` include and the `using Platform::Message` go too, and the base header comes in.

I could have kept a thin copy of the queue here and shared only the helpers. But the timing rule, one look per update and only once the earlier input has been handed on, is the part most worth keeping identical across programs. So it belongs in the base, and subclasses should not reimplement it.

The messages do not stay exactly the same, and I should say so. The base sends `kMkLButton` in wParam on button-down, and `kWmChar` carries an lParam of 1 where the bot sent 0. That is closer to what the platform produces for a real person, and it matches the aim that the player acts as someone at the mouse and keyboard would. Still, I should check that nothing in the game's handlers branches on those fields in a way that changes what the recording captures. The first-press rule also moves a little. `mLastPress` began at `-kPatienceUpdates`, and `mLastInput` begins at a very large negative value. Either way `Patient()` is true from the first look, so that rule holds.

The call to click a widget now takes a `WidgetContainer`. I need to confirm that `ButtonWidget` derives from it and stands in screen coordinates, since the helper clicks its middle from `mX`, `mY`, `mWidth` and `mHeight`. The stretch of the file not covered here, between `Act` and `Play`'s end check, probably uses `Click(button)` and `TypeChar` for naming the player, so that needs a look. `RememberResult` still runs on every look while the story board is shown, before the patience check, so the update count it records is still the tick the record was saved.

The check afterwards is to run the recorder and compare with before. It should play `kLevelsToPlay` levels and close the window when the next level begins. `mLevelScores`, `mLevelEnds`, the fruit and bird counts and `mLevelsWon` should agree with what the old bot produced, unless the changed wParam or lParam values turn out to matter.